In applyOption, every option that stays absent until the user gives it (receiver, remote, channel, minute, code and expected) repeats the same hand-written block: parse into a local, check the error, copy the value over, return the error. That is six near-identical copies, each of which can drift in its local type or forget the copy step. I want these options handled uniformly and compactly, in the same terse style as port or count, with no change in behaviour: the same ranges, the same error text, and the field left unset when parsing fails.

Right now the number lambda in applyOption parses the value, checks it against low and high, and writes it straight into a plain field through a static_cast to the target's type. That works for port, spare, count and interval. The optional fields can't go through it directly. For receiver, remote, channel, minute, code and expected, each case declares its own local (std::int32_t for receiver, code and expected, int for the others), calls number on it, and assigns it to the optional member only when the error string is empty. The logic is identical every time. Only the bounds, the local type and the destination change.

I'll add a second small lambda next to number that takes the optional target and derives the local's type from it as std::remove_reference_t<decltype(target)>::value_type. It parses into a value-initialised temporary through number and assigns only on success. Taking the type from the target, rather than spelling it per case, removes the chance of a local whose width differs from the member's. It does mean the members must really be std::optional of the types the old locals used, or at least of types the casts and ranges still fit. I still need to check the Arguments declarations to confirm that. I prefer this to making number itself handle optionals, because number's direct cast into plain fields is simple and already right for the non-optional options.

The edge cases to keep are exactly the old ones. On a parse or range error the optional stays as it was, so an earlier valid value, or absence, survives, and the error text comes unchanged from number. Remote keeps its lower bound of 1 and receiver, channel, minute and code keep 0. Expected keeps the full std::int32_t range, from std::numeric_limits<std::int32_t>::min() to max(), and its comment about codes past the last frame code stays with it. Each case then becomes one return line, like the plain options. Nothing outside this function should need to change.

Tests should pin down, for each of the six options, that an in-range value sets the field and returns an empty error. They should also check that values just outside each bound return an error and leave the field unset. For expected, the int32 minimum and maximum must both be accepted and a value beyond them rejected. Remote at 0 must fail while channel at 0 succeeds.